When a transfer runs, the destination settles file conflicts with its own conflict policy and ignores whatever the user picked on the source machine. Choosing "overwrite" or "keep newer" on the source has no effect on the other end. The source's choice should travel with the transfer and be applied on the destination, except where the destination's profile fixes a policy, which must still win. Older sources that send no policy should behave as they do now.

At present the destination engine gets its conflict policy only from local settings or from its profile, in `AppState::createTransferEngine`. `DestinationRun::acceptManifest` decodes the manifest and calls `prepare` with nothing about conflicts, so the source's policy never reaches the destination. The manifest is the natural place to carry it, since it is already exchanged once at the start. I'll add an optional `conflictPolicy` to `TransferManifest`, written and read alongside `createdAt`. Leaving it optional keeps manifests from older sources unchanged and decodable. An unknown policy string should fail to decode, just as other malformed fields do. `SourceRun` stamps the engine's current policy into its working manifest when it is constructed.

On the destination, the engine also has to know whether the profile pinned the policy, and a plain policy value can't tell it that. So the engine gets a separate "fixed" flag, which `createTransferEngine` sets from `profile.conflictPolicy().has_value()`. `acceptManifest` then adopts the sent policy only when one is present and the flag is unset. This has to happen before `prepare`. The destination test should cover four cases: the source sends overwrite and the old file is replaced, the source sends skip, a fixed local skip beats a sent overwrite, and no policy is sent so the local one holds. Source and JSON tests should confirm the field is sent, round-trips, and is absent when unset.